The app has no menu entries for analysing runs or for comparing against a reference. Users want an Analysis menu with "Device Parameters…", "Save Model Card", "Set as Reference", "Load Reference…" and "Clear Reference". They also want a "Reference in Grey" display option, so that reference curves can be shown and told apart from the live run.

At present `dispatchMenuEvent` switches on the menu item id and calls the matching action for entries such as hardware reset, About and support info. Any id it does not know returns false. The menu bar needs a new Analysis menu and a new "Reference in Grey" toggle under the display menu. Each of these needs an id in the gui numbers header, which probably continues the existing sequence after `menuLiveRaw`. Without a case for each id, picking one of these items would fall through to the default branch and do nothing.

I'm routing each id to a free function, following the pattern already in this switch. The analysis actions and the reference actions live in two separate action headers rather than going inline here, which keeps the dispatcher a thin router. For now those functions have empty bodies, so selecting an item is handled but has no effect yet. The real behaviour comes later. A test should check that each new id makes `dispatchMenuEvent` return true, and that an unknown id still returns false.